Raw photos from cameras that have no colour matrices, but whose files do carry white-balance presets (kelvin values with their multipliers), get second-class white balance today. When the user changes temperature or tint, the edit is applied as a generic shift instead of through the camera's own kelvin scale. Auto white balance also reads the light generically. For these cameras, both the manual correction and auto white balance should use the scale their presets describe, just as matrix cameras use their matrices. That way a grey under a given light lands on that light's temperature.

Right now `white_balance_correction` and `neutral_white_balance` only take the camera-model path when the photo is raw, is not relative white balance, has a camera, and that camera `has_matrices()`. A `ColorSource` that carries only `white_presets` and an as-shot white fails that last check. Both functions then drop to the generic route. For the correction that is a target xy, and for auto white balance it is a white found without the camera model. The model code can apparently already build a kelvin scale from presets, since `has_preset_scale` exists. So the gap is just that these two entry points ignore it.

The narrowest fix is one predicate that says whether a source characterises the camera well enough to go through its model. I'll call it `models_white_balance`, meaning matrices or a preset scale, and put it next to `model_at`. Both call sites switch to it. I could widen the check inline at each site to `has_matrices() || has_preset_scale(...)`, but it would be easy to miss one. A named predicate keeps the rule in one place with a comment saying why.

One thing to keep in mind is that `camera_correction` returns an optional. If it fails for a preset camera, the correction still falls through to the generic route, so nothing gets worse. In `neutral_white_balance` the model matrix is inverted with a tolerance, and a failed inverse leaves `white` unset as before. I should check that `model_at` and `xyz_to_camera_at` really give consistent results for preset-only sources. That includes temperatures outside the preset range, which is 2850 to 7500 K in my fixture, since 3300 K and 3500 K sit inside it but users can go further. The early returns for a non-finite target, an unchanged target, and a black picture come before the new check, so they are unaffected.

For tests, I'll add a fixture that builds a preset-only camera. It starts from `raw_photo`, then for four kelvin values it computes the camera-space neutral through `kCamera` and stores multipliers normalised to green, and it sets the as-shot white. The existing exactness test says that correcting the shot decode must equal decoding directly at the new white. That should hold for both camera kinds, so I'll loop over a matrix photo and a preset photo, with a scoped trace naming which one failed, and keep the 1e-9 tolerance.

Auto white balance needs its own test. I'll render an 18% grey lit at 3500 K into camera space using `xyz_to_camera_at` at that light. Then I'll decode it with the model at 5500 K and check that `auto_white_balance` returns a temperature within 0.4% of 3500 and a tint within 1 of zero. A generic reading of the shift would probably miss that tolerance, so the test pins down that the preset scale is really used.

The other tests should not need to change. Matrix cameras still qualify under the new predicate, so their behaviour is the same. Non-raw or relative-WB photos are still excluded by the unchanged parts of the condition.